The test that prints a report through its own throwaway CUPS server keeps all the machinery for that server to itself: finding cupsd and lpadmin, picking a free local port, writing a minimal configuration into a temporary folder, starting cupsd in the foreground, and adding a queue whose device is a PDF file. Other printing tests need the same isolated server and cannot share it. They would have to copy it. The setup should be usable by any test, and this test should keep working exactly as before, still reading the printed job back with pdfinfo.

Right now this test file holds everything needed for a private print server. It has a queue name constant, kQueue, and a findProgram helper that looks on the PATH and then falls back to the sbin folders. A freePort function binds a loopback socket to port 0 and reads back the port the system chose. The PrivateCups class creates the subfolders in a QTemporaryDir and opens up permissions so filters can reach the folders when cupsd runs as root. It writes cupsd.conf and cups-files.conf, starts cupsd with -f, and retries lpadmin until the queue pointing at file://…/out/job.pdf exists, then sets CUPS_SERVER. Its destructor terminates cupsd and kills it if it does not stop. None of this is specific to the single test here.

Other printing paths are starting to need exactly this. The application is growing a print flow that goes through a report window, and a preview mode runnable from the command line. Any test that actually prints through those paths needs the same isolated server. Copying roughly a hundred lines of socket and cupsd handling into each such test would let the copies drift. So I'm moving the class, the port helper, findProgram and the queue name into a shared support header next to test_support.h, under the test namespace. I'm keeping the class name and interface (start, path, output, log) so call sites read the same.

In this file I keep thin aliases rather than rewriting every use. kQueue becomes test::kCupsQueue, and two using declarations bring in test::findProgram and test::PrivateCups. The rest of the test, including pdfPages and whatever later looks up pdfinfo through findProgram, needs no edits. The socket, inet and unistd includes go away here because only freePort used them. The QDeadlineTimer and QThread-style includes may now be unused too. I'll check them, but leaving them is harmless. writeText stays in this file for now since the remaining test code may still use it. The shared header needs its own copy for the configuration files, or its own equivalent.

Moving the code carries a few details with it. The lpadmin call points at a PPD fixture through test::sourcePath under tests/report/render/job/cups/fixtures, and that relative path still has to resolve from the shared location. The port from freePort is only free at the moment it is probed, so the retry loop around lpadmin, with its 20-second deadline, stays important. start() calls qputenv on CUPS_SERVER, which changes process-wide state. A second test in the same binary that starts its own server will simply overwrite it, and that is acceptable as long as each test starts its own. The destructor's terminate-then-kill order must stay intact so a stuck cupsd never outlives the test.

Beyond the new header itself, the test build probably needs the header listed or its directory on the include path. Any future test that links against it must still skip cleanly when start() returns a reason, such as cupsd or lpadmin not being installed or no free port being found, instead of failing.

For verification, the existing test is the pin. It should still start the server, print, and find the expected page count in out/job.pdf via pdfinfo, and it should still skip with the same message on machines without CUPS. A test written against the shared header from another directory should compile and behave the same, which confirms the fixture path and includes do not depend on this file's location.